The "OutputIsADevice" row of the render-destination test points the tool at the real /dev/null. If the refusal check ever regresses, the test would write to or replace a shared system device node. The test should still prove that a character-device output is refused and left as it was, without ever risking the real /dev/null. Where that cannot be set up, it should be skipped cleanly.

Right now the OutputIsADevice row in the parameterised RenderDestination suite returns the input wav paired with juce::File ("/dev/null"). IsRefusedAndLeftAsItWas then records FileIdentity::of (output) and expects the render to be refused with "not a regular file". That is fine while the refusal works. If it breaks, though, the render goes straight at a node the whole machine depends on, and the test's own "left as it was" check would be judging damage it caused. I want a private device node inside the test folder: a character device with /dev/null's numbers, made with mknod and makedev (1, 3), named null.wav so it looks like a plausible output. makedev needs <sys/sysmacros.h>.

The catch is that mknod for a character device generally needs privilege. So the row hands back an empty juce::File when the call fails. IsRefusedAndLeftAsItWas checks for that before taking the output and folder-name snapshots and calls GTEST_SKIP with a short reason, so unprivileged runs report a skip, not a failure. The other rows, such as the FIFO one, always return a real file, so the new guard never fires for them. The test still pins down that a device output is refused with the same message and that its identity and the folder's names are unchanged.